The non-blocking test double for the application's dialogs can't answer colour choices, so code that opens a colour picker has no scripted behaviour in tests. Tests need to feed colour answers or cancels in advance, and to check shown message texts without much boilerplate.

ScriptedDialogs records every message into `messages` and answers `openFile` and `saveFile` from the `answers` deque, where a nullopt or an empty queue means cancel. The `app::Dialogs` interface is probably gaining a `chooseColor(initial, title)` method, so the double has to override it. Otherwise it probably won't compile, or it would fall through to a real blocking picker. I'll mirror the file-answer convention with a separate `colours` deque of optional QColor. Pop from the front, and treat both an empty queue and a nullopt entry as a cancel. I'll ignore the initial colour and title rather than recording them, since no test needs them yet.

Many tests compare message texts, so I'll add a `texts()` helper that returns them in order as a QStringList. A test should pin down that queued colours come back in FIFO order, that a nullopt entry is a cancel, and that an exhausted queue is a cancel.